Every place that needs a Windows function this system may lack declares its own pointer type, and names the DLL and export again, at the point of use. Some do it through a shared helper and some through a private copy. This repeats the same signatures across files and lets a type drift from the real API. Each optional system function should be described once, in one place, and used the same way everywhere.

Right now openWebPage declares a ShellExecuteFunction pointer type inline. It then asks systemFunction for "ShellExecuteW" in shell32.dll and calls it only if the lookup succeeds. The same pattern appears in the theme-colour code, the accessibility code that reaches oleaut32 and oleacc, and in Dpi, which keeps its own user32Function template. Each caller repeats the DLL name, export name and signature. So a typo or a mismatched signature in one copy goes unnoticed. I'll replace the old SystemLibrary header with a SystemFunctions header. It describes each function once, as a named constant that carries its library, export name and type. This call site then becomes kShellExecuteW.find().

I keep find() returning a typed pointer or null, so the null check and the call here stay as they are. The owner lookup through FindWindowExW is unchanged. The other callers need the same switch to the new header. A test should pin down that find() returns null when a DLL or export is missing, and that a found ShellExecuteW still gets the same arguments.